When there is no usable runtime folder and TMPDIR points somewhere deeply nested, the viewer's single-instance socket path gets longer than a Unix socket address can hold. Listening then fails, no later start can find the running viewer, and every launch opens its own window instead of handing its files to the viewer already open. The socket should go to a place where its whole path fits, and every start of the session should pick the same place, so files opened later still reach the existing window.

Right now `socketDirectory()` returns `$XDG_RUNTIME_DIR` when that is absolute, private and writable. Otherwise it returns `$TMPDIR/kestrane-viewer-<uid>`, or the same folder under /tmp when TMPDIR is not an absolute existing folder. Nothing checks the length of the path. The constructor then appends the key-and-display name. With a long TMPDIR the result passes the size of `sun_path`, the listen fails, and each start ends up alone.

The folder choice has to know how long the socket name will be. So I plan to build the name in the constructor first and pass its encoded byte count into `socketDirectory(nameBytes)`, with a default of 0 so other callers keep working. A small check will require the folder, the slash and the name together to stay under `sizeof(sockaddr_un::sun_path)`. That leaves a byte for the terminator. The runtime folder is passed over when it fails this check. A TMPDIR whose per-user folder fails it falls back to /tmp, the same as an unusable TMPDIR does. I am not truncating or hashing the name, because every start must compute the same address from the same environment, and falling back to a fixed short base keeps that true. /tmp itself is not checked for room; with its short path that is probably fine. The header comment needs updating, and `sys/un.h` has to be included.

For the test, the fixture's temporary folders currently sit under the machine's TMPDIR, which may already be long. I will root them in /tmp. Then I will create a folder with a 120-character name under temp, unset XDG_RUNTIME_DIR and point TMPDIR at it. The test should check that the server name starts with `/tmp/kestrane-viewer-<uid>/`, that listening succeeds, and that a second instance hands over a path that is delivered exactly once.